When a state is split across several GPUs, the devices holding its chunks must be able to reach each other's memory. Today, if two devices cannot, setup quietly skips the link and goes on to build a state the kernels cannot use. This needs to fail clearly at initialisation, leave nothing allocated, and still allow a state that fits on one device.

In DeviceQPU::device_links, each pair of devices holding chunks is checked with can_access_peer. When the answer is zero, the code simply continues. The split state is then used as if it were complete, but the kernels of a split state reach every chunk from every device. So a missing peer path is a fatal mismatch, not something to tolerate. I'll throw a runtime_error naming both device ids. I prefer that to falling back to a single device or a slower copy path, which the loop structure doesn't suggest and which would hide the problem.

A test with two emulated devices of capacity 4 and peer access turned off should pin down the exact message for a 3-qubit state. It should also check that live_allocations is zero afterward, since the existing cleanup on a thrown error probably covers this but deserves a check. Finally, a 2-qubit state should still init as a single chunk on device 0, because no link is needed there. The emulated runtime's current_device and free_bytes helpers are unused now and can go.